The front-composition helpers use PascalCase names, such as FrontCardForLayout, ComposeFront and FitFrontPicture. That clashes with the camelCase used for other free functions like displayedLines and placePages. They should follow the camelCase convention so the code reads consistently. Callers, including the benchmark, should keep working.

The free functions in the front-composition header are still named in PascalCase: FrontCardForLayout, FitFrontPicture, FrontSheetFont, TurnedFrontTextStart, ComposeFront and DrawFrontPreview. Other free helpers, such as displayedLines, linesWithin, sheetLayoutAt and placePages, are camelCase. The same mismatch shows up in PageSizeMessage, PrintPage and PrintAlignmentPage, and in the form methods PrepareFrontPreview and RefreshPrintPage. So I'm renaming to camelCase. I'm keeping the TForm1 event handlers like FrontImageRefresh and TypeOfDeckRadioGroupClick as they are, because they follow the handler naming and probably get wired up by name. Data members like FrontSheetImage and Metrics also stay.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together, including internal calls inside composeFront to fitFrontPicture and frontSheetFont. The benchmark calls frontCardForLayout twice and needs updating too. The build is the real check: any missed caller fails to compile. The existing benchmarks and tests should pass unchanged.